Today the program can only tell the child something, never ask. A message box with a single OK is the only dialog it has. Some actions need a question first: leaving the program, or changing story, while a story is half typed would throw that work away without a word. I want a Yes/No question ("Sì"/"No") that looks and behaves like the existing message box, meaning modal, in the program's title, with the same zoomed text and a screen-reader name. "No" should be the starting answer, so Enter, Space or Esc pressed by mistake keeps things as they are. Tests must be able to answer it without a box opening.

At present showMessage builds a MessageBox, a QMessageBox subclass whose constructor fixes the icon, the title and the OK button and remembers which widget to keep uncovered. The object name, application modality, the bold font scaled by zoomFactorOf(parent), and the accessible names made with spokenText are then set on the local box inside showMessage. A question box needs every one of those settings. So I move them into the MessageBox constructor, and any box built from it, message or question, comes out the same. The constructor then passes NoButton, and showMessage adds Ok itself through setStandardButtons. That keeps the message box exactly as it was.

For the question I add askYesNo. It builds the same MessageBox, with no widget to keep uncovered, and adds two custom buttons labelled "Sì" and "No" with YesRole and NoRole. I use custom buttons rather than QMessageBox::Yes/No because the standard buttons take their text from Qt's translations, and this program speaks Italian whatever the locale. Each button gets an object name ("yes", "no") so tests and layouts can find it. "No" is both the default button and the escape button. The answer is read from clickedButton() == yes, so closing the box any other way also counts as No.

For tests I mirror the existing responder: a static QuestionResponder with setQuestionResponder. While it is set, askYesNo hands it the question and returns its bool without opening a box. Passing nullptr restores the box. The header comment changes to describe both uses. Callers such as "esco" and the change-story action probably need to call askYesNo when a story is half typed. Those callers, and the tests that drive them, need a look.

A test should open a real box from a timer and check its text and its two button texts. It should press keys and confirm that Esc, Enter and Space alone give false, while Tab then Enter or Space gives true. That confirms the focus really starts on "No", not only the default button. It should also check that a set responder receives the question and that its answer is returned.